The build fails as a 64-bit process because the compile-time layout check insists that BLUETOOTH_DEVICE_SEARCH_PARAMS is 32 bytes. That size only holds in a 32-bit process. The checks should hold for both bitnesses so that a 64-bit host can be built and used.

At present the static_assert fixes the device search record at 32 bytes. The record ends in hRadio, which is a HANDLE and so a pointer. In a 32-bit build that field sits at offset 28 and the total is 32. In a 64-bit build the handle is 8 bytes and must be 8-aligned, so it moves to offset 32 and the record grows to 40. The assertion therefore fails in any x64 compile. The same wrong "always 32" assumption appears in the comment on DeviceSearchParams, so that comment needs rewording to give both sizes. Whatever code fills dwSize should probably take sizeof of the record rather than a literal, and I still need to check that.

I could simply drop the size check. I would rather keep it and make it depend on the pointer width, with 32 for 4-byte pointers and 40 otherwise. I also want to assert hRadio's offset, 28 or 32, because the padding in front of the handle is exactly where a mismatched declaration would go wrong. The BLUETOOTH_DEVICE_INFO checks have no pointer fields and stay as they are. Building as both x86 and x64 is the real test. At runtime, a device search from a 64-bit host should be accepted.